The preview's command-and-keys source includes its headers by bare file name, such as "PreviewView.h" and "ShellLog.h". That only resolves if every header directory is on the include path. Each include should say which area the header comes from, like the few shell/ includes already do, so the layout is readable and bare-name collisions can't happen.

Right now this file includes frmPreview.h, PreviewView.h, PrintCanvas.h, PrintCopies.h, PrinterRoles.h, ShellLog.h, VbKeys.h and clsMousePointer.h by bare name. It only has a path on shell/MainWindowServices.h. The other sources touched at the same time are getting the same treatment, and they pin down where each header lives. frmPreview.h is under reports/ui. PreviewView, PrintCanvas and PrinterRoles are under platform/printview. PrintCopies and ShellLog are under shell, VbKeys under platform/ui, and clsMousePointer under common/ui. I'll write each include with those paths and keep the system headers and the MainWindowServices include unchanged.

The edit only rewrites include paths in place, so nothing about how the file works changes. The risk is a wrong path, or a build target whose include root isn't the source root. The other files need the same edit. The test is a clean build of this file and the preview tests with the per-directory include paths removed. Those probably still need a look in the build setup.